The WAV encoder's level normalisation is hard to follow. Its comment says every sound "peaks at a quarter of full scale, noisy or not", but it does not explain that the level is set from the mixed wave's highest positive crest. Noise lowers the tone's own crest by a different amount in each sound. The conversion to 16-bit samples also reads awkwardly. I want the code and its comment to say plainly how each sound's level is chosen and how samples are bounded. The generated audio should stay the same, so every sound still sits at one level.

Today EncodeSoundWav builds each frame from the note's sine, blends in decaying noise when noise is above zero, and applies the fade gain. It tracks the largest positive sample in a variable called loudest, then scales so that this value lands at 0.25 of full scale. The name and the comment suggest a peak of the tone. In fact it is the highest crest of the final mixed wave. Mixing in noise multiplies the tone by 1 − noise and adds random values, so the tone's own crest drops by an amount that varies per sound. I rename the variable to crest and rewrite the comment to say exactly that. I also start v at zero and add the sine into it, so each frame reads as a sum.

Quantisation currently clamps the scaled double to [-1, 1], multiplies by 32767, rounds, and casts. I want to round first and then clamp the long result to [-32767, 32767] before the int16_t cast. That bounds the integer we actually store, and it never produces -32768. For in-range values the two orders give the same sample.

The normalisation only looks at positive values, so a trough can be deeper than the crest, especially with noise. The clamp is what keeps such samples inside int16_t, and I am not changing that behaviour here. A test should check that the encoded bytes for existing sounds are unchanged. It should also check that the highest sample of a sound equals lround(0.25 × 32767), which is 8192, and that no sample falls outside ±32767. A sound with an all-zero wave should still give silence, because scale falls back to zero.